Scan-line access on the mask, and on the other bitmap classes, does no bounds checking. A row index outside the height yields a pointer into memory that belongs to no row. Callers should instead get a clear vcl::ERangeError for a row outside the image. Then a bad index is caught at the call and never reads or writes foreign memory.

Today TIKMask::ScanLine, both const and non-const, returns FData.data() plus (FHeight - 1 - y) times FRowLength. The rows are stored bottom-up, so a negative y or one at or past FHeight gives an offset outside the buffer, or a huge size_t from a negative product. Nothing stops that. I want both overloads to reject y outside [0, FHeight) with vcl::ERangeError. To avoid writing the check twice, I'll move the offset computation into one private helper, RowOffset, in the implementation file and have both overloads call it. That beats duplicating the inline expression plus a throw. Note the empty mask: with FHeight of 0, every row is rejected.

The same fix goes into TIKDibbitmap, TIKWorkBitmap and TIKBitmap. The inline ScanLine bodies of TIKDibbitmap and TIKWorkBitmap move out-of-line with the same check; TIKBitmap's, already out-of-line, gets it too and also refuses when FRowLength is not positive. The header comments get updated to say what is raised. A test should pin -1 and the height itself as refused and the last row as accepted, on an empty and a zero-width image too, for both memory thresholds. It should also check the mask, the work bitmap and an unallocated DIB.